Running tokei-timer with --help or --version, or with an argument it does not understand, still opens the clock window, or fails when no display is available. The program should answer these requests on the terminal without touching the display. It should print usage or its version and exit 0, or report a misused argument on stderr and exit 2. Separately, the application name, desktop file name and Wayland buffer preference are set only in the program's main. The test and reference programs therefore run the widgets under different settings than users see, and they should share one setup.

Today main builds the QApplication straight away. After that it calls WaylandBuffers::PreferRaster and sets the application name and desktop file name to net.tokeitimer.TokeiTimer, so docks can tie the window to its entry. Nothing reads the command line before Qt does. As a result, --help or --version needs a working display, and a typo simply launches the clock. I want to read the arguments first, through ReadCommandLine in app/command_line.h. Then I switch on the action: Usage("tokei-timer") goes to stdout for help, "tokei-timer " TOKEI_VERSION for version, and a message naming the mistake plus a pointer to --help goes to stderr with exit 2. Only kRun goes on to the QT_XCB_NO_MITSHM setting and QApplication. TOKEI_VERSION must come from the build, so the build files need a look.

Even when the program does run, a missing display makes QApplication fail in Qt's own terms. So I create a DisplayFailure for "tokei-timer" just before QApplication and reset it right after construction. Holding it in a unique_ptr lets me end its life at exactly that point rather than at the end of main. That way it covers only the construction, not the event loop.

The name and buffer setup moves into SetUpApplication in platform/qt/application_setup.h, called right after QApplication. The reference renderer, the benchmark and the two-screen test main call it too, so they paint under the same conditions as the program. Tests should pin down the exit codes and output streams for --help, --version and a bad flag, with no display set. They should also check that unknown arguments are caught before Qt sees them.